A console command line can be of any length, but each word and number on it keeps its length in 16 bits, and the messages that quote a line assume a bounded length. An overlong line should be refused outright with a clear error, not tokenized and executed.

Right now ExecuteConsoleCommand takes the core lock, checks m_threadAlive, and then builds a CCommandLine and tokenizes whatever line it is given through SelectTokenScanner. Nothing bounds the length. A single word or number could then run past what its 16-bit token length holds, and the error messages that quote the line would be handed more than they are sized for. I want the limit up front, next to kBreakSliceMarker, at 0xFFFF. Any line longer than that is rejected before tokenizing starts. I am not clamping token lengths in the tokenizer, because a truncated word would quietly run some other command.

When a line is refused I print "Error: Command line too long" and return. Before that, if the console still shows the centred banner, I clear it and turn centring off. Normally the first line with content removes the banner, and this error line should do the same rather than print centred. The comparison is strictly greater, so a line of exactly 0xFFFF characters still goes through. A test should pin that boundary: 0xFFFF accepted, 0x10000 refused with the message, and the banner cleared only when it was centred.